Inserting an entry into the song's order list needs to behave predictably. It should push the following entries down by one in whichever table is active: the 256 normal entries, or the 120 pitch entries when pitch mode is on. The table's last entry falls off the end, and the other table is left alone. Positions outside the active table must change nothing. Without this, edits in pitch mode can corrupt the song order or write past the table.

The order list holds two tables: `entries`, used normally, and `pitches`, used when `pitchMode` is set. An insert has to pick its table from that flag and use that table's own length as the bound, 256 or 120. I still need to check how the current insert code chooses the table and whether it bounds-checks the position at all. The rule I want: entries from the position to the end move down one slot and the last one is dropped. The new value goes at the position, or `kOrderEmpty` when no pattern is given. I'm keeping the shift-and-drop form rather than growing the table, because the tables are fixed-size. Dropping the tail matches how the rest of the order code probably treats them.

The test needs to pin down the edges. Inserting at 255 should only empty that slot and leave 254 alone. Negative positions and 256 should do nothing. In pitch mode, position 120 is out of range, and 118 pushes the old 118 into 119, overwriting the 4 that was there. An insert in pitch mode must also leave `entries` untouched. I'll build the list with `setOrder` and check the neighbours after each insert: a middle insert moves 2 and 3 down, and an insert at 0 with no pattern moves the old last value from index 3 to index 4. The callers that insert order entries probably need a look too, to see whether any of them clamp or switch tables themselves.